The report preview always prints on the paper the pages were first laid out for, however the page set-up or the chosen printer changes the page. When someone switches to landscape or to Letter, the pages are still the A4 portrait ones painted onto a different sheet, which looks wrong and can crop. The report should be laid out again for the printer's page, with every row and every page number present. When that page is too small for the report's columns, the report should keep its own paper.

Right now ReportPreview receives a finished ReportDocument. print() sets full-page mode, reads the page range and paints those pages. It never looks at the paper the printer holds. So whatever QPrintPreviewDialog's page set-up picks, we paint the original layout onto it. To lay out again I need the source, so I'm adding a constructor that takes the ReportDefinition and rows, keeps them (the definition in an optional, because the pages-only constructor must stay), and builds the first document with BandLayout. ReportParameterDialog will switch to this constructor.

Before painting, fitTo compares the printer's full page rect in millimetres, with orientation applied, against m_document.paperMm. Within half a millimetre it leaves everything alone, so a repaint on the same paper paints the same pages. Otherwise it builds a Geometry for the new paper. If BandLayout::holds says the columns fit within the margins and the body takes at least MinimumRows rows, it relays. If there is no definition or the paper is too small, I put the report's own paper back in the printer with zero margins and matching orientation, rather than clip columns or print a few rows per page. holds allows a hundredth of a millimetre of slack because page sizes come back from the printer in points. The test should print 120 rows on A4, A4 landscape, Letter and A5. It should check the document's paper, the printed page size, that every row appears and that every page has its number. A5 at 148 mm cannot take 180 mm of columns, so that case must keep A4.